The terminal host has two copies of the "write every byte, retry on interruption, stop when the terminal is gone" loop. One is private to the signal-safe restore path and one is inlined in TerminalHost::Write. They should share one routine that tells the caller when the terminal is gone, so that the two cannot drift apart.

Right now a file-local WriteAll in the anonymous namespace loops over write(), retries on EINTR, and quietly returns on a zero or negative result. RestoreTerminal uses it, and it must stay usable from a signal handler. TerminalHost::Write has its own copy of the same loop. The differences are that it sets gone_ when the write fails, so the program closes at the next input check, and that it writes nothing once gone_ is set. Since the shared loop gives no sign of failure, Write could not reuse it.

I'll move WriteAll out of the anonymous namespace into namespace host, declare it in the header, and have it return false when the terminal takes nothing more. It still only calls write(), so it stays safe in a signal handler. Write then becomes one call that sets gone_ on false and is skipped once gone_ is set. I should probably check whether the current callers of WriteAll need any change now that it returns a bool. A test should pin down that a short or interrupted write still delivers every byte, and that a failing descriptor makes WriteAll return false and makes Write set gone_.